The catalogue's three list screens, the recommended topics, the tags grid and a book list, each carry their own copy of the same loading steps: refresh, show loading, show spinner, hide the overlay, show tips, plus xmlLoaded and HUD. Put that shared behaviour in one place so the copies cannot drift apart. Each screen should keep its own choice of which view the spinner covers.

Each of ZhuantiViewController, TagViewController and CityBookListViewController holds its own loader_ (TopicsLoader, TagsLoader, BookListLoader) and a catalogue::ListOverlay. Each defines refresh, showLoading, showSpinner, hideHUD and showTips, and the bodies are nearly identical. The only real difference is the spinner's host view. The topics and book-list screens use the navigation controller's view when there is one, so the spinner also covers the bar. The tags screen uses its own view, below the bar. Tips always go on the screen's own view.

I'll use a CRTP base, ListScreenLoading<Screen, Record>, next to ListOverlay. It owns a CatalogueListLoader<Record> and the overlay, and each screen only supplies spinnerHost(). The loader's wiring calls these steps on the screen by name, so public members inherited from the base should still resolve. I'd prefer that to a virtual hook. The loader_ member stays protected so screens can still reach it. That only works if the old per-screen loader aliases are the same as CatalogueListLoader of each record type, which still needs a check.

I'll write one free helper, navigationOrOwnView, for the bar-covering case, so that branch lives in one place. Its definition goes in this file's source. The old NavigationController include in the topics screen can then go. Tests should check that the topics and book-list screens put the spinner on the navigation view when they have one and on their own view when they don't, and that the tags screen always uses its own view.